If a caller asks a sweep for its keyframe links while frames are still coming in, later calls can return stale links. Links are found once per keyframe and cached. Keyframes can change afterwards, though: their poses are redone when a turn settles the focal length, and their points are cut back when an overlay such as a logo or timestamp is found. The links then no longer match the keyframes. Asking for links mid-sweep should never change the result. The links and the record must match what a sweep asked only at the end gives. Finding links should also not be needlessly slow.

Today `all_links` walks `links.linked` forward from wherever it stopped. For each new keyframe it calls `links_of` and appends the results to `links.found`, all under `links.mutex`. This cache assumes a keyframe's links never change once found. That does not hold in two places. `settle_focal` refocuses every stored keyframe view and rebuilds `keyframes.entries[k]`, which moves the poses. `keep_out_overlay` replaces each view's points with the ones outside the overlay and clears their descriptions. A caller who asked for links before either event keeps the old links, because `linked` already covers those keyframes. A sweep asked only at the end never sees the stale state, so the two disagree.

The simplest correct fix is to drop the cache whenever keyframes change: clear `found` and reset `linked` to zero under the same mutex. I'll put that in a small `forget` on `Links` and call it from both mutation sites. In `keep_out_overlay` it goes after the stored views are trimmed and before the early return on empty views. In `settle_focal` it goes after the refocus loop. Patching only the affected links would be fiddly. Both events touch every keyframe anyway, so recomputing everything costs nothing extra. Any other place that mutates stored keyframe views probably needs the same call, and I should check for them.

Forgetting means a full recompute can now happen mid-sweep. The per-keyframe work is independent: each keyframe links only to earlier ones and reads shared state. So I'll run it with `cv::parallel_for_` into one vector per keyframe, then append those vectors in keyframe order. That keeps `found` ordered the same as the sequential loop. `links_of` and `kept_scale_of` must be safe to call concurrently on const state, which I'll confirm. If nothing is new, the range is empty and the append does nothing. After the append, `linked` is set to the number of views.

The test should build a synthetic sphere sweep with a turn big enough to settle the focal length, and with logo and timestamp overlays on. It should feed two sweeps the same frames, asking one for `links()` after every frame. Then it checks that the overlay was found and that there are at least a few links. Last, it checks that both `links()` and `record().links` are the same between the two sweeps.